Every program built on the shared console layer has to remember to check that standard output was fully written. The CLI and pack tools each do this by hand, on every return path, and each carries its own copy of the Windows/POSIX entry point boilerplate. A new program or a new early return can easily skip the check, so a full disk or a closed pipe could go unreported. The wanted outcome is that any program on this layer reliably exits 1 when its output could not all be written, without each program having to ask for it.

Today the console file offers runConsoleProgram, which on Windows converts the wide arguments to UTF-8 and switches the console code page around the call, and on POSIX just calls the program. It also offers finishOutput, which flushes stdout and returns 1 on failure. Each program defines its own main or wmain that forwards to runConsoleProgram with a runMain, and it has to wrap every return in finishOutput by hand, as in the usage/version branch, the inspection branch and the conversion branch. That check is easy to forget.

I'll move main and wmain into this file and have each program define a single programMain over UTF-8 arguments. Both entry points pass programMain's status through a file-local helper that flushes stdout and checks ferror, returning 1 on failure and the program's status otherwise. A nonzero status is kept when the flush succeeds. On Windows the flush has to happen before the code page is restored, so UTF-8 output goes out under CP_UTF8. The header loses ProgramMain, runConsoleProgram and finishOutput. The CLI and pack programs drop their entry points and just return their status. A test should show that writing to a closed pipe or a full device exits 1, and that a normal run's status is unchanged.